Tests that depend on the video player reaching a state, such as a clip having ended or a pause having taken effect, currently just sleep a fixed time and hope. That makes them slow and flaky. Tests need a way to ask the player where libvlc says it is, so they can wait for that state.

Today VlcPlayer exposes time, length and position but says nothing about whether libvlc is opening, playing, paused or has ended. The only way to learn that is through the posted event handlers, and the tests deliberately hold those events back. So they sleep a fixed time, four seconds for the end of a one-second clip and half a second for a pause, and assume libvlc got there. I'll add a const query that maps libvlc_media_player_get_state onto a small enum of our own. Callers then don't need libvlc headers, and Opening and Buffering can fold into a single Opening value.

Without a player the query returns None, and NothingSpecial also maps to None. The loader wrapper needs the new entry point. If the call can't be made it should report libvlc_Error, never a state that passes for progress. The end-of-clip test should poll until the state is Ended, under a deadline, and then assert Ended. The pause test should wait for Paused plus repeated frames, so the player needs a RepeatedFrames accessor next to HandedFrames.